Several test fixtures each build the same custom word list, "Mine", by hand. Each one sets the list name, fills the entry strings, sets the list count and reinitialises the custom words. This boilerplate is repeated and easy to get subtly wrong. The tests should set up a custom list with one short shared call, so the fixtures stay readable and consistent.

Today each test that needs custom words writes directly into Preferences. It sets CustomListNames[0] to "Mine", assigns CustomListStrs[0][k] per entry, sets nCustomLists to 1 and calls Words::InitCustom(). In the word-selection fixture that means five lines for two entries. The same steps appear in at least two other test files, one of which loops to build its entries. Forgetting the count or the InitCustom call would silently leave the list empty, so this belongs in the shared test helpers next to AddWord and SelectCategory.

I'll add a helper taking a QStringList of "english,type,spanish,,learned" entries. It writes them into list 0 and does the count and init steps. Its comment should note that these words follow the built-in ones, in category 15. The fixtures then pass their entries inline, with the index comments (7, 8 here) kept beside each entry. The looping test builds a QStringList first. Behaviour must not change: the index comments should still match the word order.